When automatic event detection fails, the analysis returns false and nobody learns the reason. An operator who runs Analyse on a trace sees nothing change, and there is no way to tell whether the trace was damaged or missing fields, whether its start slope was zero, whether it ended before the fibre began, or whether it was a smoothed trace with no pulse. Detection should record a short human-readable reason each time it finds no fibre and leave that reason empty after a successful run. The caller can then log the reason or show it, which makes failures something people can diagnose instead of silent no-ops.

Right now DetectEvents and SetUpDetection bail out at several points with a plain false. This happens when Trace is null, when view.Attach(Trace) returns anything other than tfNone, when StartSlope is not positive and finite, when a filtered trace has no positive P / S, and when FindSearchStart gives an i0 below 0 or at or past PointCount. Every one of those outcomes looks the same from outside. Attach even returns a specific TTraceFault such as tfNoPoints, tfPointCount or tfPulseWidth, and that value is thrown away.

I'll add a DetectFault string member and read it through a const accessor. At the top of DetectEvents I set it to "no trace", because the null check is the first exit and that default covers it without a separate assignment. Each later exit overwrites it with its own text. Just before the final return true I clear it, so "empty means success" holds, and a stale reason can't survive a later detection that works. For the attach failure I map the enum through a static TraceFaultText switch. The switch has a fallback "a damaged trace" after it in case a value arrives that the cases don't name. I'm using a static function instead of storing the enum because the other bail-outs aren't trace faults. One string covers all the causes, and the texts are worded to be readable once they follow something like "no fibre found:".

There are a few edge cases to watch. The start-slope check stays as it is, and the negated comparison still catches NaN. SetUpDetection can probably also be called directly, as the header describes. In that case only its own exits write DetectFault, so a direct caller sees whatever an earlier run left unless that path fails. That's acceptable, but I should note it.

The header needs the declarations and <string>. The caller in the UI can then report that nothing was analysed, while the library is the part that logs why. Tests should run DetectEvents on a null trace and expect "no trace". A trace with a zero pulse width should give "a pulse width of 0". A flat trace should give "start slope 0". After a successful detection on a good synthetic trace the fault should be empty, including when that success comes right after a failure on the same object.